This screensaver-file code keeps its own private wrapper for stdio file handles. It opens files and closes written files in its own ad hoc way, separately from the rest of the project. The places that write data close the handle by hand and check the result, each slightly differently. I want this file to use the same file-handling approach as the rest of the project, so that opening, automatic closing and "did the final write-close succeed" checks behave consistently. Error messages that depend on errno, and the cleanup of partial output after a failed copy, must keep working.

Right now the anonymous namespace defines a `FileCloser` deleter and aliases `File` to a `std::unique_ptr<std::FILE, FileCloser>`. Every open is written as `File f(std::fopen(path.c_str(), mode))`. Where a written file has to be closed with its result checked, the code releases the pointer and calls `std::fclose` on it directly. That happens in `StagingFile::close` and in `extractMovie` for the output file. The pattern works, but it is duplicated logic, and the release-then-fclose idiom is easy to get wrong. If `file_` were ever already empty, `close()` would hand a null pointer to `fclose`.

The project has a shared header for this, `common/stdio_file.h`, with a `StdioFile` handle, an `openStdioFile` function and a `closeWritten` helper. I include it and keep the local name `File` as an alias of `StdioFile`. That way the rest of the file, which relies on `get()` and on testing the handle in a boolean context, needs no other edits, provided `StdioFile` offers both. I still need to check that it does. Then I switch each open site to `openStdioFile(path, mode)`: `readWholeFile`, the movie open in `writeScreensaverFile`, `locateMovie`, and both handles in `extractMovie`. Both checked-close sites then go through `closeWritten`. I prefer that to keeping the hand-rolled release-and-fclose, because the helper is the one place that defines what a failed close of a written file means.

A few behaviours have to survive. `writeScreensaverFile` sets `errno = 0` before opening the movie and reads it right after a failed open to build the "cannot read the movie (...)" message. So `openStdioFile` must leave the `fopen` errno intact on failure. I need to check that it does not clobber errno, for instance through a path conversion. `closeWritten` must leave the handle empty afterwards, so the destructor does not close the stream a second time. It must also return false both when `fclose` fails and when the handle is already empty. In `extractMovie`, `ok = closeWritten(out) && ok` still evaluates the close first, so the file is closed before `std::remove` runs on a failed copy.

Other files probably still carry their own copies of the same deleter. Those are worth converting the same way, but this file stands on its own once the header is included. I also want to confirm that the header's handle is move-only and that `openStdioFile` returns by value, since I initialize with `File f = openStdioFile(...)`.

Tests should pin down several things. `readWholeFile` returns false for a missing path. `writeScreensaverFile` reports `ErrorKind::NoMovie` with the OS reason text when the movie cannot be opened, and reports "is a folder" for a directory. `extractMovie` round-trips a payload written by `writeScreensaverFile`. A failed copy or close in `extractMovie` leaves no partial movie file behind. And `StagingFile::close` returns false rather than crashing when called on a handle that is already closed.